A key value stored as an empty BLOB comes back from SQLite as a null pointer. That null pointer then reaches memcpy when key prefixes are computed and when keys are copied into index pages. memcpy is undefined for a null pointer even when zero bytes are copied. Empty key values should be read, indexed and scanned as ordinary empty keys, with no undefined behaviour.

In this file, prefixOf copies up to 8 bytes of the key into a zeroed buffer with memcpy, and Page's insert copies the whole key into the page heap below heapTop. Both calls pass key.data() without checking it. An empty string_view may carry a null data pointer, and SQLite gives exactly that for an empty BLOB. memcpy does not accept a null source, even for a length of zero. I am also changing the blob accessor elsewhere so that an empty result points at a static empty buffer. Even so, this code accepts string_views from any caller, so I am guarding each memcpy with !key.empty() instead of trusting every producer. An empty key keeps a zero prefix and adds no heap bytes, because heapTop drops by key.size(), which is zero. The result is the same as before, just defined.

The tests should pin down two things. The query's blob accessor returns a non-null, empty view for both X'' and NULL. And keys rewritten to X'' in the file still scan in insertion order, since the values are equal, while later inserts and prefix scans keep working.